On the program group page of the installer wizard, a user can type a group such as "Tools\" followed by a very long folder name, and the wizard moves on without complaint. The name only fails later, during installation, where it shows up as a shortcut that is never created. The page should refuse such a group when Next is pressed, say that the folder name is too long, stay on the page, and install nothing.

Today OnNextPressed sets the create-program-group flag from the "no group" box. It stores the cleaned folder field value under kProductProgramGroup and always returns true, so nothing checks the name's length before installing. I clean the value once with CleanProgramGroupName and keep it in a local. Unless noGroupBox is checked, I check it with a new free function, HasTooLongFolderName, which is probably declared in the page's header so tests can reach it. The function splits on both '\\' and '/', because a group can nest folders and either separator may be typed. It compares each part's UTF-8 byte length against kLongestFolderName, the same limit a folder name is held to elsewhere, and leaves the whole path alone. When a part is too long, I log a translated error naming the group, wrapped in IsolateLeftToRight so Arabic layouts show it correctly, and return false before any product string or flag is set.

The log goes through wxLogger with wxLOG_Error. I expect that to surface as a message box, so this file needs wx/log.h and framework/language.h. A test should set a group of "Tools\" plus 256 'g' characters on the page and press Forward. It should then check that exactly one message is shown with that text, that the wizard is still on kPageProgramGroup, and that no install directory exists after cancelling.